When pointing the desktop's proxy at the connection fails, the page gets a one-off connectivity warning and nothing else remembers it. The warning should persist in the app state while the failure holds, and any code already holding the state lock should be able to set the proxy with the same failure handling.

Today set_proxy_if_live takes the state lock and checks that the connection is still live. It then calls jobs::set_system_proxy. On failure it logs one of two warnings, depending on whether the context is Plain or TunFallback, and emits kConnectivityWarning with the formatted error. All of that lives inside one helper that does its own locking. A caller that already holds the lock cannot reuse it, and probably some other command needs to. Nothing keeps the warning once the event is sent, so a page that asks later cannot learn that the traffic is not going through the proxy.

I will move ProxyContext into the header and declare set_proxy_locked, which works on an AppStateData the caller has already locked. It does the proxy call, the logging and the event, and it records the warning in st.proxy_warning. set_proxy_if_live keeps the locking and the liveness check and delegates. I prefer this to adding a lock-taking variant, because the check and the change must stay under one lock. Otherwise a teardown could slip in between them. The field needs clearing on a later success and on disconnect, and where that happens still needs a look. Tests should pin four things: a failure stores the warning and emits the event, a success clears it, the log text depends on the context, and a dead connection returns false without touching the proxy.